Several places in the storage code each carry their own small hex encoder, hex-digit decoder or lowercase-hex check. The upload-digest file, the attempts parser and the digest helpers each have theirs, and a similar hand-written JSON string escaper sits in the referrers code. These copies can drift apart. The storage layer should use one shared hex and JSON-escape implementation so that digest, UUID and record handling all behave identically.

In this file, `is_lower_hex` is a hand-rolled constexpr range check for '0'–'9' and 'a'–'f'. `bin_to_hex` walks the bytes using its own table of lowercase digits and NUL-terminates at `out[2*len]`. `uuid_format` keeps a second copy of that table and emits the low nibble of each byte first, skipping the dash positions 8, 13, 18 and 23. Elsewhere, `hex_of`, `hex_value`, `hex_digit` and `hex_alg` repeat the same logic. I'm moving all of them onto the shared text/hex helpers: `text_hex_encode`, `text_hex_digit`, `text_lower_hex_value` and `text_hex_decode`. I'm keeping `bin_to_hex` as a thin wrapper rather than deleting it because other callers probably depend on it. `is_lower_hex` stops being constexpr, which I need to check nothing relies on.

The details have to survive unchanged. `text_hex_encode` must write the trailing NUL, because `hex_of` pops it back off. `text_lower_hex_value` must reject uppercase hex, since the old checks did. The char must be cast to unsigned char before the lookup so that bytes above 0x7f don't index negatively. `text_hex_digit` must mask its argument to a nibble, because the low-nibble shift by zero passes the whole byte, and the old code masked with `& 15`. The UUID's low-nibble-first order stays the same. I'll need to confirm that the last argument of `text_hex_decode` means lowercase-only. Tests should cover these cases: a round trip of `bin_to_hex` including the NUL, a fixed UUID string, `digest_valid` rejecting uppercase and non-ASCII input, and decode failing on odd-length or bad digits.